Two separate helpers do the same job: comparing text without regard to ASCII case. The shared code has its own helper, used by the INI reader, the version-info lookup and the shell file operations. The mail code has a text utility library of its own that only mail sources can reach. Case-insensitive matching should live in one place that every part of the project shares, so that all of them behave the same way and there is a single helper to maintain.

Today the INI reader matches section names and keys with SameAsciiText from shared/ascii_case.h. FindSection, FindKey, ReadSectionNames and ReadSectionKeys all do this, and ReadSectionNames and ReadSectionKeys also use it to drop duplicates. The version-info reader and ShellFileOperation depend on the same header. The mail code includes mail/text_util.h, which probably already holds an equivalent case-insensitive comparison called SameText. I will make that mail library the single copy by moving it to shared/text_util.h. The other option the code suggests is pointing mail at ascii_case.h, but the mail utility carries more than case comparison, so moving it keeps that whole library in one piece. Shared code must not depend on the mail module, which is why the move into shared/ is needed.

In this file, each SameAsciiText call becomes SameText and the include switches to the shared header. All mail sources and the text_util test then include the new path. I still need to check the build files, so the shared target compiles text_util and mail links against it. I also need to check whether ascii_case.h has any users left and can be deleted. I have to confirm that SameText keeps the same semantics: ASCII-only folding, returning false when lengths differ, and treating empty inputs correctly. ShellFileOperation depends on the empty case. A test should pin down that an INI lookup matches "Section"/"section" and "Key"/"KEY", and that duplicates differing only in case are listed once.